Every form builds its labels and buttons by hand, repeating the same creation and naming steps each time. That lets small differences creep in between forms. The select form's caption labels should come from the same shared construction as the other forms, so labels stay consistent and stay named.

Today the select form makes Label1, Label3 and labguhano by wrapping a new QLabel in named(this, …). Each form repeats this pattern, and the administration menu had its own hiddenLabel, menuButton and caption helpers, each doing creation and naming by hand. The shared kit now offers captionLabel and button, which take the parent, object name, text and, optionally, a twips rectangle. The menu helpers already delegate to them. I want frmselect to use captionLabel too, so every caption is built in one place. I could have kept named() with new QLabel, but then this form would drift from the others whenever the kit's defaults change.

The frmselect constructor places its labels elsewhere, so here I pass no rectangle. labguhano starts out empty, so it gets an empty QString. The font, alignment and stylesheet calls that follow stay as they are. Whether captionLabel sets anything that conflicts with them, such as a font or colour, still needs a look. The include of the kit header in this file also needs checking. A test should pin down that the three labels keep their object names, texts and the fonts set here.